When an ended cell edit in the grid is reopened after the student has gone to another window, the grid's editor grabs keyboard focus and pulls the student back. The student should stay on the window he went to. Only when the grid still holds the keys in its own window should the editor take them.

Today reopenEndedEdit restarts the session and then calls focusEditor whenever no frame change is held and the editor lacks focus. That covers two cases: the grid kept focus (correct), and a minimised window that hands focus back as it returns. It misses a third case. If the student moved to another window, for example another page, the edit still comes back, and focusEditor takes the keys away from where he is working.

I will base the decision on where focus sits in the grid's window. I read window()->focusWidget(), and the editor takes focus only if that widget is the grid or one of its descendants. A minimised window hands the keys back through the held frame-change path further down. The test for the other-window case should check that the application's focus widget is not inside the grid's window after reopening.